The integration test generator checks whether the model's reply is a finished, whole file right after asking, before it knows how the answer will be written. A cut-off reply then fails there under a generic error. The check for cut replies should instead happen where the generated test file is written. A truncated answer should be reported clearly as a failure to generate test code, while other write problems keep their present message.

Today generateIntegrationTestCode calls llm::Ask and then runs llm::WholeFileText on the reply against packageDir joined with "integration_test.go". If that fails, the call returns that error. So the cut-reply check sits apart from the write path, and the file it names is not necessarily result.TestFile. The resolver and migration generators are moving this decision into the answer layer. There, HoldFromReply or the write itself reports a cut reply, which callers match with Is(answer::CutOff()). I want this generator to do the same: generateIntegrationTestCode returns llm::Ask's result unchanged.

The caller then needs to tell the cases apart. writeGenerated, which uses extractCode on the trimmed answer, probably reaches the answer layer, so a cut reply should come back as an error matching answer::CutOff(). I'll check that writeGenerated really carries that error through with %w-style wrapping. When it matches, I return "failed to generate test code: %w", because the model never finished. Every other write error keeps "failed to write test file: %w". Validation runs only after a successful write, as before. A test should feed a truncated reply and check two things: the error matches CutOff under the generate message, and no test file is left behind. It should also check that an ordinary write failure still reads as a write failure.